When a new user opens the program for the first time, signed out and on the default Home, the window's symbols are drawn one at a time on the main thread as the window builds and paints. Only the navigation rail is prepared in advance. This slows the first window. The symbols that first screen shows, at the sizes it shows them, should already be drawn on background threads by the time the window asks for them.

Today the only drawing done ahead is `MainWindowFrame::drawRailAhead`, which sends the rail's section symbols and the brand mark to the thread pool. It calls the existing `ui::drawAhead`, and that function takes a flat name list with one shared symbol size plus a brand size that must always be given. The first screen doesn't fit that shape. The set-up card, the Home cards and the status tiles use many sizes: "info.circle" appears at 15 and 14, "scope" at 16 and 15, "checklist" at 28 and 14. None of them needs the brand mark. So I'm changing `drawAhead` to accept a list of name-and-size pairs, with the brand size optional. The rail caller then needs to build its own pairs, and the existing test should request each name at two sizes in a single list. That pins down that each pair is drawn at its own size and that the result matches a direct draw on both rounds, including the unknown name, which stays null.

For the first screen, I'm adding a static `ContentView::drawFirstScreenAhead`, called from `VarrowDesktopScene::start` right after the rail. It splits the symbols into three `drawAhead` calls, so three pool tasks run in parallel: the window's actions with the set-up card, the Home cards with the protection levels, and the status tiles with the card controls. Each list follows the order the window builds in. If a symbol isn't listed, or the window asks for it at a different size, it is still drawn on demand as before. If the window asks for a symbol while it is still queued, it is drawn where it is asked, with the same result. Because of that, the lists only make the first window faster and never change what it shows. They will need revisiting if the first screen changes.